When a skin is active, the arrows on spin boxes (box counts, intervals, margins, offsets, glossary sets) can go missing. A skin's stylesheet points at its arrow images with relative paths, and those are looked up from the current folder. The program switches the current folder to each deck's folder, so the images are no longer found. A skin's images should always come from the skins folder, wherever the program happens to be working. Every shipped skin, including none, should show both spin arrows visibly. Without them, users cannot tell the spin boxes can be stepped.

Today `Skins::load` reads a skin file from the shared data folder's Skins subfolder. It takes out the key/value settings such as `PanelColor`, and whatever remains becomes `styleSheet`. That text is handed to Qt as it is. Qt resolves a relative `url(...)` in a stylesheet against the process's current working directory, not against the file the sheet came from. A rule like `QSpinBox::up-arrow { image: url(Arrows/up.png); }` therefore works only while the current folder happens to be the skins folder. As soon as a deck is opened and its folder becomes current, the image lookup fails. The button then shows a plain face with no arrow.

I want to fix this where the skin is loaded, by rewriting every relative image reference into an absolute path under the skins folder. I will put that in a small static helper, `Skins::resolveImages(sheet, folder)`, which `load` calls with the shared path plus "/Skins". Two other routes are possible. One is to pin the current directory around `apply`, but Qt may re-resolve images later, during painting, so that is fragile. The other is a `QDir` search-path prefix, but that forces skin authors to write a special prefix. Rewriting the text keeps the skin files readable and makes the result independent of the current folder.

The rewrite has edge cases. A `url(` may hold its argument bare, in double quotes, or in single quotes, and there may be spaces inside the parentheses. File names and the shared folder itself may contain spaces, so I always emit a double-quoted `url("...")`. Resource paths starting with ":" must be left alone, and so must absolute paths starting with "/". On Windows a drive-letter path should probably count as absolute too, which a `QDir::isAbsolutePath` check would cover. A sheet can contain several `url(...)` occurrences, and every one needs rewriting. A sheet with no images must come back unchanged.

Resolving paths is not the whole story. I still need to look at each shipped skin ("Blue Glow", "Slate", "Meadow") to check that its spin-box rules name arrow images that exist, or otherwise leave the native arrows in place. A sub-control rule that restyles the buttons can suppress the default arrow even when no image is missing. Skin data files and arrow images may need to be added or fixed alongside this.

For tests, `resolveImages` gets a data-driven table. It covers bare, double-quoted and single-quoted arguments, a resource path, an absolute path, two images in one sheet and a sheet with no image. The folder used is "/sh ared/Skins", so the space inside the folder name is exercised. A second test writes a skin with `PanelColor` and an up-arrow rule, loads it, and checks that the resulting `styleSheet` carries the absolute quoted path under the shared folder. That test also confirms that the settings line is not part of the sheet.

The end-to-end test runs each shipped skin plus "None". It first makes a temporary folder current, and a scope guard restores both the previous folder and the "None" skin. It then shows a spin box, grabs it, and asks the style for the up and down button rectangles. It samples the middle half of each button, scaled by the image's device pixel ratio, so the frame and bevel lines stay out of the sample. It finds the lightest gray there and counts pixels more than 60 levels darker. At least 3 such pixels must exist in each button, which means an arrow is drawn. A failure reports the count and which button failed.